The window's check box and frame controls each repeat the same plumbing: creating the button window, hooking its messages, Tab handling, placing it, and tearing the hook down. A control that gets an accessible description also has a second hook stacked on it. Frame colours are fixed values, so they do not follow later colour changes, and controls need a pixel rectangle at creation, before the window's DPI is known. I want one shared base for child controls, placed only once layout runs, with colours that are looked up each time the control paints.

Today `Win32CheckBox` and `Win32Frame` each call a local `createChild` with a rectangle, send `WM_SETFONT`, and install their own subclass under `kSubclassId`. Each has its own static `subclassProc` and its own destructor that removes the hook. The check box routes Tab through a free `moveFocusOnTab` and swallows the `WM_CHAR` tab. The frame keeps `id_` only so it can send `kControlMouseMoveMessage`, keeps four COLORREFs set through `setColours`, and draws its rounded outline inline. `AccessibleDescription` hooks the same HWND a second time, under its own id, only to notice the first `WM_GETOBJECT`. That is three subclass chains doing much the same job.

I am pulling this into a base, `Win32ChildControl`. It creates the BUTTON at zero size, sets the font, and installs one subclass with `this` as reference data. Its `subclassProc` goes through `atCallbackEdge` with the kind string stored at construction. On `WM_GETOBJECT` it calls `asked()` on the description if one exists, then dispatches to a virtual `handle`. The base `handle` does the Tab move and swallows the tab character. Anything else goes to `passOn`, which wraps `DefSubclassProc`. `relayout(rect, font, dpi)` sets the font, places the window and invalidates it. So controls no longer need a rectangle when they are created, which fits the main window being created hidden and unsized until its DPI is known. `describe` builds the `AccessibleDescription` lazily, so its own subclass can go. Its constructor and `subclassProc` move out and it gains `asked()`. I also switch to the `lazy::comctl32()` accessor, since the lazy-import side is being reshaped into a library object.

I chose a base class with a virtual `handle` over keeping per-class procedures with a shared helper. The frame needs to override message handling heavily, while the check box needs nothing beyond the defaults. With a virtual call the check box shrinks to a constructor plus `value`/`setValue`. `value` can return `BM_GETCHECK` directly, because `BST_UNCHECKED`, `BST_CHECKED` and `BST_INDETERMINATE` are 0, 1 and 2; a `static_assert` pins that down. The frame's nine mouse-button cases become one range check from `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK`, guarded by a `static_assert` that the span is 8. Its default branch now falls through to the base `handle` rather than straight to `DefSubclassProc`.

For colour, the frame reads a `paint_` set of symbolic back, line, text and grayText values and calls `resolveColour` at paint time, so a system colour change shows on the next repaint. The outline goes into `drawRoundedBox` with an inside-frame pen. It probably gets reused for a push button's thicker focus cue, which is why the pen width is a parameter.

Some edges need care. The base destructor removes the subclass in its body, before members such as `description_` are destroyed, so the description's cleanup runs after the hook is gone. During teardown the virtual call resolves to the base, which still behaves sanely. The constructor throws if creation fails, so the destructor can drop the old null check. The timer's destructor and `setEnabled` leave this file; where they now live still needs a look. `Win32Window::createControls` must stop passing rectangles and must rely on `relayout` for placement. The push-button include goes away here, and callers of the old `setColours` need updating.

Tests should pin down several things. The check box should round-trip values 0, 1 and 2 and reject -1 and 3. Tab and Shift+Tab on a check box should move focus and clear the hide-focus UI state. The frame should swallow every mouse button message and never take focus, while still reporting pointer moves. A description should be applied once, on the first `WM_GETOBJECT`. Finally, each control should carry exactly one subclass and leave none behind after destruction.